The view-photo and slide-show tests build their fake keyboard messages with brace initializers that list only some of the MSG fields: the window, the message, the key and the lParam. Compilers with missing-field-initializer warnings enabled complain about every one of these, and the warnings are noisy and can break a warnings-as-errors build. The test file should compile without these warnings. The tests must still send exactly the same messages and check the same things, including key stepping, Esc closing, the full-window view and press-key slide advance.

Right now each synthetic message in these tests is written as an aggregate initializer with four values: hwnd, message, wParam and lParam. MSG has two more members after those, `time` and `pt`. They are omitted, so the language value-initializes them to zero. That is correct at run time. It is also exactly what a missing-field-initializer warning flags, and I see the same shape in ViewPhotoTest KeysStepAndClose (the loop message, the typed `'x'` char, and the Esc key), in ViewPhotoTest Grabs (the `VK_RIGHT` sent to `m_fullWindow`), and in SlideShowTest's press-key case (the `'N'` key).

I could silence the warning with a pragma, or build each MSG with an empty `{}` and assign the fields one by one. I could also add a small helper that makes a key message. A pragma hides the warning for the whole file and would mask real mistakes elsewhere. Field-by-field assignment turns one readable line into several. A helper adds a new name for just a handful of call sites. The least intrusive fix is to spell out the remaining members at each site: `0` for `time` and `{}` for `pt`. That keeps every initializer on one line and makes the zeroed fields explicit. I will apply it at every MSG literal in the file, not only the ones I first notice. Other test files that build MSG the same way probably deserve a look too.

Behaviour does not change. The added values are the same zeros the compiler already supplied, so `PreTranslateMessage` sees identical messages. The one thing to check is that the MSG layout in the SDK in use has no extra conditional member after `pt`. If it did, the warning would persist rather than the code misbehaving. I will also keep the argument order intact, so the key stays in `wParam` and the `0` in `lParam`.

No new test is needed. The existing assertions already pin the behaviour. These are the index sequence for the stepping keys, characters being swallowed, Esc hiding the dialog, `VK_RIGHT` from the full window advancing to index 1, and `'N'` starting a transition in press-key mode. They should all pass unchanged, and the file should now compile cleanly with the warning enabled.